On systems without 宋体 (such as Wine), the default font falls back to a face with taller lines. The play-mode switch's three-line label then overflows its 40-pixel box, and its last line ends up hidden under the swatches below it. Wrapped labels should keep their text visible everywhere.

Today fontFor returns the stock DEFAULT_GUI_FONT for FontFace::DefaultGui. For the other faces it creates 宋体 by name, caches it per face and height, and never checks what GDI actually hands back. The forms were laid out for 宋体, whose lines are as tall as its characters. Where 宋体 is missing, GDI substitutes another face, and its taller lines push the last line of a wrapped label under the controls beneath it. I make fontFor always ask for 宋体 at the pixel height, including for the default GUI font, so it is cached by height only. I check the real face with GetTextFaceA. If it is not 宋体, SimSun or NSimSun, I try AR PL UMing CN, a Song face with the same metrics. If that is missing too, I keep the first font and delete the unused one.

fontFor also has to be declared in the header so a test can reach it. The test selects fontFor(Font{}) into a screen DC and measures the play-mode label text with DrawTextA in a 120-pixel-wide rectangle. It checks that the bottom stays within 40 pixels and the right edge within 120, so the three lines fit without the first one wrapping.